The main window has a fixed size, and its status line cuts off long messages. The clearest case is the hint shown when the receiver is in the wrong mode. It ends with "choose \"All satellite systems\" for Receiver in File > Setup.", and the user never sees that ending. Such a message should appear in full inside the window without the window changing width, and each message should go to the session log once, not twice. The window cannot be resized, so it should not show a resize grip. The start/stop button's LED glyph should also be drawn with a transparent background, so the button face shows around the LED.

Today the form uses the stock QStatusBar through statusBar(). ShowStatus puts a single line of text there, and the status bar crops it at the window's edge. The form is built with layout()->setSizeConstraint(QLayout::SetFixedSize) and is not meant to be sizable, so the window cannot grow to make room for a long message. The receiver-mode hint is long and loses its most useful part, the instruction about File > Setup. The stock status bar also adds a QSizeGrip, which makes no sense on a window that keeps its size.

Logging is split across places. TellDataFolder calls ShowStatus and then also calls TSkyfenceApplication::LogStatus itself. That probably means either ShowStatus or the caller logs, with no single rule about which. I want one owner that displays a message and writes it to the log exactly once. The connection is the exception: it already writes its own lines to the log, and only those worth keeping. So the path in ShowConnection should display the text without logging it again. I plan a StatusArea subclass of the status bar and install it with setStatusBar. It holds a word-wrapping QLabel named "StatusLine", so the text wraps onto more lines instead of being cut, and it has the size grip turned off. I start it hidden. Wrapping fits the fixed-width design better than widening the window or eliding the text, because the point is that the whole sentence is readable. ShowConnection compares the new text with statusArea_->currentMessage() so that unchanged text is not shown again.

The edge case is height. The form's size constraint has to take in the extra label height without changing the width, which means minimumSize still equals maximumSize. Layout may settle a little late, so the test should pump events until the check passes, with a timeout. The label also has to lie wholly inside form.rect().

The LED glyph comes from a bitmap without alpha, and the form currently passes it straight to QPixmap::fromImage. I want a ButtonGlyph helper that turns the background colour transparent. Both LoadGlyphs and SetButton have to go through it. While I am in this code, I am also pulling the load and compare dialog titles into constants. The map-results test should check that the one load dialog reads "Load existing data file" when loading and "Compare with" when comparing.

The tests should cover the following. After calling OnReceiverModeHint, the current message contains the Setup instruction. The "StatusLine" label is visible, holds exactly that text, and its contents rect is tall enough for the text as word-wrapped by fontMetrics. The window width is unchanged and the size is still fixed. There is no QSizeGrip. Captured stderr contains "Skyfence Plotter: " followed by the text exactly once, checked by comparing find with rfind. For the glyph, the 15×15 pixmap should have alpha 0 at corner pixels (0,14) and (14,0), and alpha 255 at the centre (7,7).